Several commands of brevindel-cli can mislead the user. Output sent to a full device is probably dropped without any error, and the exit status can still say success. `--save-scan` should never replace an existing file, just as `--report` never does. When an image file cannot be read, the advice should be about the file's owner and permissions, not about joining the "disk" group, which only helps with devices. An unknown command followed by `--help` must stay a usage error. No help text should say an output folder must already exist, since missing folders are created. Each of these needs tests.

This test file already checks malformed command lines against their usage messages, checks that commands report errors with a "brevindel-cli: " prefix and the right exit code, and checks `--help`/`--version` output option by option. That includes the rules that `--help` wins over anything else on the line and that "help COMMAND" prints the same text. Each problem in the task sits in one of these areas, so I am adding cases to the existing tables and loops rather than new scaffolding, plus one new test for file permissions.

On `--help`: a known command followed by `--help` prints its help. I want to make sure this precedence never turns an unknown word into a help request. So "image --help" and "help image" both go into the usage-error table, expecting "unknown command 'image'" and the general COMMAND usage.

For unwritable output, the likely cause is that stdout is written through a buffer and nobody checks the final flush or close. The failure then goes unnoticed and the command returns 0. `/dev/full` is the simplest way to force this from the shell, because every write to it fails with ENOSPC. I expect exit 1 and the exact text "brevindel-cli: cannot write the output: No space left on device". I also add a `--json` variant, because JSON output may go through a separate path. The save-scan case runs `search` with `--save-scan` pointing at the test's existing file and expects the message that a scan file never replaces a file. After the loop I read that file back and require that it still holds the single byte 'x'. A message alone would not prove the file was left untouched.

The permission advice probably comes from one shared branch for EACCES that assumes every source is a block device. The fix should branch on whether the path is a regular file and, if so, name the owner and mode. Testing this needs a real permission failure, and root reads everything. So the test runs only as root with `setpriv` available and skips otherwise. It switches to uid/gid 65534 with `--clear-groups`, so no group can grant access by accident. The temp directory gets mode 0755 so that user can reach the file at all, and the image gets 0600. I check three things: the "cannot open '…': Permission denied" line, the sentence about root ownership and permissions (600), and the absence of any "disk" group mention.

For the help texts I add negative checks inside the existing per-command loop: no "must exist" and no "an existing folder". Folders are created when missing, and the loop covers every command, so any stray wording gets caught. This also means the help strings themselves probably need rewording where they say this. I will still have to look through them.

Two existing table rows run past the line width, so I wrap them without changing their content. The new includes for `chmod` and `geteuid` go at the top. The other pieces of this work, such as report byte counts, failing destinations, the log folder and scan interrupts, are tested in their own files. Here I only have to make sure the new cases are precise about exit code and message. The `/dev/full` case matches the whole line including the newline, so any extra words or a wrong errno string would show up.